Two generated-code behaviours need checking and locking in. First, nested Fortran loops must get DO labels that count upward to 4000, with the inner label highest, and their CONTINUE lines must close in reverse order before the final jump. Second, when an ODE command names as its unknown a constant that already has a value, the user must get the "given equations" message that names that constant, not the other unknown-related message.

For Fortran, the loop writer emits one DO per range and one numbered CONTINUE per loop. The labels have to be unique, and the DO statements have to match their closers, or the output will not compile. For three ranges I expect DO 3998, 3999 and 4000 from outer to inner, then 4000, 3999 and 3998 CONTINUE, then GOTO 5930. A real value such as 0.5 should come out as 0.5D0, while integer bounds stay as they are. To test only the loop code, I plan a small test-local subclass of PlainWriter whose Generate calls just WriteLoopHeaders and WriteLoopClosers. That keeps the whole program body out of the expected text. ParseLoopRanges takes a mutable char buffer, so the range text goes in a char array, and I assert it returns non-null before generating.

For the ODE case, the setup declares y' with an equation, then declares c and assigns it a value. Then ODE(c = 3, c) is run. The line should return 0, and the log should hold message 431 with "c" as its first argument, with no 430 at all. Which of the two messages fires probably depends on the order of the checks in the ODE validation, and I still need to look at that order. The test should assert both the presence of 431 and the absence of 430, so that reporting both messages also fails.